A pattern field in which every "<" has a matching ">" is counted as well-formed today, even when the regular expression it becomes cannot be compiled. Examples are "IMG_[0-9", "ab{3,1}" and "<x>+*". The field shows no fault, and the problem only surfaces later, when matching fails. The field should instead show an error at once, together with PCRE2's reason and the position in the text as the user typed it, the same way the other input faults are reported.

At the moment updatePatternRecord only translates the field and depends on translatePattern's error, which catches unbalanced angle brackets and nothing else. A pattern with balanced brackets can still be a PCRE expression that does not compile, and nothing checks for that while the user types. The fix is to compile the translated text when there is no earlier error and, if compilation fails, set a new error value (3, PatternErrorCompile). The fault line is built through the existing faultLine helper, using a new Expression kind whose element carries PCRE2's message. That keeps the tooltip format ("An Stelle N: …") the same as for the other faults. For this check I want a cheap compile without the JIT that keeps nothing. I also want it to use the same option set as the real compile, so I pull the options out into one shared place and both paths stay in step.

The difficult part is the offset. PCRE2 reports an offset into the translated text, but the user needs a position in the field text. I do not build an offset map. Instead I search for the longest prefix of the wrapped field whose translation, plus the leading "^", still fits within the offset. Translating a prefix leaves earlier elements untouched, so the lengths grow with the prefix, and a binary search is valid. Wrapping may add one leading character, which I subtract, and I clamp the result to the field length. The tests should fix the reason text and the 1-based "An Stelle" position for an unterminated class, out-of-order quantifier numbers, and a quantifier after a quantified group. They should also check that groupCount stays 0.